Typing a value into a prompted control behaves differently depending on the control. A switch accepts only its display texts, while other controls go through a separate editor path that handles note names and numbers. Fine (Ctrl/Shift) dragging is also worked out separately in each control. Typed entry and fine dragging should behave the same for every control, so the rules do not drift apart.

Today ICustomSwitchControl overrides SetValueFromText. It walks Minimum to Maximum and compares each DisplayText with strcasecmp, which is why it needs the strings.h include. Separately, VardoEditor::CommitPrompt matches note names with SameNoteName, ignoring case and spaces, and otherwise falls back to strtod. So the same typed text can work on one control and fail on another. I am moving the text-to-value lookup onto the parameter, probably ValueForText. IControl::SetValueFromText then becomes a single non-virtual method that looks the value up, normalizes it and calls SetDirty(true). The switch override and its declaration go away, and the editor's text callback calls control.SetValueFromText directly. Putting the lookup on the parameter, and not back in the editor, keeps the switch's display-text matching together with the note and numeric cases.

For dragging, the switch divides by kFineDragGearing (50) when C or S is held. I am replacing that with the shared DragShare, using kDragGearing 5 and kFineDragFactor 10, so the fine gearing stays at 50. The knob now uses the same helper in place of its own kFineFactor; whether its fine ratio changes depends on that constant's value and needs checking. Tests should pin down several things: case-insensitive display-text entry on a switch, note names with spaces, and plain numbers. Unknown text should leave the value untouched. A fine drag over the full span on a switch should still move 1/50 of the range.